When the conditions file or another new file cannot be created or written, the failure comes out as a plain English sentence built from the path and the system's error text. The rest of the program reports problems in a structured way, and the GUI and console show them in Japanese. File-write failures should be reported the same way, so users see one consistent language and callers can tell a write failure from other errors.

WriteNewFile opens the path with O_EXCL, writes in a loop, closes, and on any failure unlinks the half-written file. Today it throws std::runtime_error with "cannot create " or "cannot write " plus the path and ErrnoText, a local helper that turns the errno into generic_category text. Those strings are English and unstructured, so a caller can only pass e.what() on, and the Japanese console and dialogs get a mixed-language message. I mean to throw WriteError carrying a Problem: kCannotCreate or kCannotWrite, In(path) and WithSystemError(errno or err), so the wording and language are chosen where the problem is shown. The error code still has to be saved before unlink runs, which the existing err variable already does. ErrnoText then has no callers and goes away.

The header comments for WriteFileAtomically and WriteConditionsFile have to name WriteError instead of std::runtime_error, and callers that catch std::runtime_error need a look. A test should make creation fail on an existing name and writing fail, and check that the kind, the path and the system error are right and that no file is left behind.